The export listing test still expects a "- Quelmar_FI_CierreDeCajaZ Quelmar_FI_ReducaoZ" row, but that export is leaving the command table alongside other Yanco and credit note work. The test needs to stop asserting it while still checking the rest of the whole-table listing.

ExportsListsTheWholeTable runs the export listing and checks three things. The first line must be the header "record export arguments answers target". Certain rows must be present: the XReading-to-LeituraX mapping, the CierreDeCajaZ-to-ReducaoZ mapping, and the full 089 Quelmar_FI_VendeItem row with its arguments. The table is losing the CierreDeCajaZ entry, so that one assertion would fail. I am dropping just that line and keeping the header check, the XReading row and the VendeItem row. Those still show that unnumbered "-" rows and numbered rows with arguments both list correctly.

I could turn the dropped line into an EXPECT_FALSE to pin its absence. But this test is about what the table contains, not what it leaves out, so a plain removal keeps it focused. The same work makes opening a credit note refused on Yanco. It also changes the emulator to print the credit note's fields on three lines instead of ten labelled "CAMPO" lines. The tests covering those behaviours probably need updating too, and I still need to check them.